The chunk-copy and checksum-writing calls in the file divider, like the matching calls in the glue code, are wrapped in an awkward hand-aligned style. A ternary is split across lines, and lambda arguments are pushed far right. This reads poorly and does not match the formatter's output. The calls should be reflowed to the project's standard formatting, with no change in behaviour.

In FileDivider::writeChunks, the loop.copyChunk call breaks its size argument in the middle of the ternary between m_avgChunkSize and m_lastChunkSize. The continuation hangs under the ternary, deep in the line. The writeChecksumFile call aligns its two lambdas, one wrapping hashes.takeChunkDigest and one wrapping hashes.wholeDigest, under the opening parenthesis, which makes for very long lines. FileGlue::copyChunks has the same copyChunk shape, plus a condition around checkChunks split in the middle of its argument list. Nothing here is a logic problem. It is layout that the formatter would produce differently, and probably these spots were hand-edited.

I want to reflow these spots the way the formatter wants. The ternary stays whole on its own continuation line. The writeChecksumFile arguments break right after the open parenthesis, with each lambda on its own line. In the glue code, the condition breaks after the && so the checkChunks call stays intact. Arguments, their order and the operators must stay the same, so the n < m_numOfChunks and k < m_numOfChunks comparisons pick the same sizes as before. The existing split and glue round-trip tests should pass unchanged, and no new test is needed.